The test sources are laid out inconsistently. Some brace initializers wrap differently from others. Adjacent string literals are crammed onto one line. Trailing comments are padded into columns. Long calls run past the line limit. The goal is to bring the test code into one consistent formatting style so that the code reads uniformly and future reformatting does not produce noisy unrelated churn. Behaviour must not change.

In this drawing test file, the names array in PowerupScreenShowsTheLastDrawInTheSmallCell wraps its initializer with a continuation aligned under its first element, just after the opening brace. In SwapInOneFloorModeChangesFloorTwoOnly, the expected board is written as three adjacent string literals on one line. Those pieces are the three floors, and joining them on one line hides that structure. The same patterns show up across the other test files: PowerupNames in a helper header, board_text expectations in the turns tests, clipboard and print literals, and aligned trailing comments. So this should be a project-wide pass to one style. Hand-fixing a single file would not do it.

For the array, I break right after the opening brace and put all seven names on one indented line. For concatenated literals, I place each piece on its own line. That makes the three floors of the board visible, each nine characters. The key risk is semantic. Adjacent literals must stay adjacent so they still concatenate to the same 27-character string. No element may be dropped or reordered, because names[drawn] indexes by position. The existing assertions already pin this down, so the tests should pass unchanged.